When the database file has something unexpected beside it under the names SQLite uses for companion files, the program can misbehave at start. Today only the log (-wal) and its index (-shm) are checked, and only for being a regular file. A FIFO named as the rollback journal hangs every program that opens the database. A hard link gets its other file overwritten. A journal or log left by another database, or another application, gets played into ours. Instead, the database should be set aside together with that companion, both exactly as found. The start-up problem should name the companion file and say what is wrong with it. A fresh database should then carry on, and the file at the other end of any link should stay untouched.

Right now the store looks at `-wal` and `-shm` beside the database and asks only whether each is a regular file. The tests mirror that. The `setAside` helper drops names ending in `-wal` and `-shm` from what it finds with the ".damaged-" mark. The "a FIFO for its log" row expects the generic "это не файл" text, which does not say which file was at fault. Nothing looks at `-journal`. Nothing asks whether a companion has other names, belongs to another user, or came from a different database.

Every one of those cases matters because SQLite opens these files on its own. If it meets a `-journal` beside a database, it treats it as a hot journal and plays it back. This program runs in WAL mode and never leaves one, so any journal there is foreign. A hard-linked `-wal` or `-shm` means SQLite writes through into somebody else's file. A log from another database, even another database of this program, would be replayed as if it were ours. A FIFO under any of the three names blocks the open forever.

I could simply delete a strange companion, or let SQLite open the database and hope. Deleting throws away what the user might need to recover, and the log might hold the last real changes. So the approach is the one already used for a damaged file: set the database aside, keep the companion beside it as found, and start anew.

That needs several pieces. The companion list grows to include `-journal`. The shared fitness check rejects a file whose link count is not 1. A companion check adds the owner test and wraps the problem as `файл "X" рядом с ним: …`, naming the file. A separate check, `strangeCompanion`, decides whether a journal holds anything, or whether a log no program has open belongs to another database or another state of this one. Deciding "no program has it open" probably means `fileLockHolder` must also count READ locks, on the index's in-use byte. When closing a connection whose files are to be kept, the checkpoint on close must be turned off. Otherwise the log would be written into the very file we promised to keep as it was.

Edge cases shape the test. A symbolic link may point somewhere the kept name no longer resolves, so the check on the kept companion has to accept `isSymLink()` as well as `exists()`. Giving a file to another user needs root, so that row skips otherwise. For links, the target must still read "a file of the user's own". The hot journal has to be a real one, made by killing a process in the middle of an update with a tiny cache so pages spill. The foreign logs come from a killed process of this program, or one writing a bookmarks table, and are copied beside `m_file` with their index.

The test should pin down several things. There is exactly one set-aside entry, so `setAside` must now also drop `-journal` names, or the kept companion would count. The problem text matches the row's reason exactly. The kept file's bytes equal those found, and a copy of it still shows 5 documents. The companion's bytes are kept where they mattered. The new database sells on to document 6. The FIFO-for-log row is updated to expect the message that names `device.db-wal`.